The "Keep these settings?" bar has several problems. It only appears and disappears, so screen reader users may never hear it. It does not say what changed. It can only be answered by clicking or pressing Escape. A fixed few seconds is too short for people who use switches, dwell clicking or a screen reader. The question should be announced as an alert that names the change. Keep, Go back and More time should each be one key from anywhere. It should not shift the controls below it. The answer time should be a saved choice from 15 to 60 s, and the countdown should restart whenever the user interacts with the question.

Today the bar is a plain child of the window. It shows "Keep these settings? Going back in 3 s", counts down, and hides when the user clicks Keep or Go back, presses Escape, or closes the window. The tests check only that. Nothing checks what a screen reader hears, whether a keyboard user can answer without tabbing to the bar, or whether the bar's arrival pushes other widgets around. The countdown length comes from the model's own settings and cannot be changed by the user.

The underlying problem is that the question is built for a sighted mouse user with quick hands. The text does not name what changed, and no accessible role marks it as urgent. So I want the bar's accessible role to be QAccessible::AlertMessage and its accessible name to match the visible text exactly. The text should begin with the change and the keys, for example "Pointer speed changed. Keep it? Going back in 3 s. Keep: Alt+K.", so the first words heard carry the meaning. Keep is Alt+K, Go back is Alt+G, More time is Alt+M, and Escape still goes back. These must work while focus is on another control such as a slider, because that is where the user just made the change. Enter on that slider must not answer, since a stray Enter should never accept a setting by accident. Closing the window still counts as going back.

The question must not move what is below it. Someone dwelling or clicking near the slider would otherwise have the target jump away. The bar should take its place in the layout and keep that room whether or not it is asking. The test should put the bar above a slider in a vertical layout and compare the slider's geometry before and after the question appears.

For time, the bar gets an answer-time combo box, reachable as answerTime(). It offers 15 s to 60 s, starts at "15 s", and writes the choice through the state so it persists under State::AnswerSecondsKey. Its accessible name includes the value, as in "Time to answer, 60 s". That is why the bar now takes the state as well as the model instead of a parent widget. The countdown then starts from the stored seconds rather than the model's built-in length: with 60 chosen, a fresh question reports 60 seconds left. Any contact with the question restarts it at the full length, including the More time button, Alt+M, the pointer entering a button, or focus landing on a button. A dwell user hovering over Keep is clearly engaged and should not lose the answer while aiming.

I have to be careful with the test loop. After Alt+K keeps 0.1, a new change to 0.5 is made before each later answer. Alt+G, Escape and closing all go back, so the stored speed stays 0.1 each time. I check isAsking() before and after each answer rather than checking visibility, because closing the window hides everything anyway. In the countdown test I wait until fewer than 59 seconds remain, apply each touch, expect exactly 60 again, and move focus back to the combo box so the next focus touch is a real change of focus.

Other code changes with this, and I still need to check each one. The bar's constructor and any place that builds it, probably the pointer control view, need updating. The state needs the answer-seconds preference. The model needs to read that length and offer a way to restart the countdown. A neighbouring view test that measures the room under the last control should probably be reviewed if the layout changes. Each test ends with waitForReadBacks, and the second one calls goBack first so nothing is left pending.